When the database refuses a save because a code is still in use, the message names the field by its caption. If that column has no caption, it falls back to the fixed word "编码", which is wrong whenever the column is not a code. The "reference to a missing row" refusal has no such fallback. Both refusals should name the field the same way. Separately, the words shown for these refusals are trimmed of a data-set-name suffix that is never added to them. That trimming is misleading and should go.

In `referenceRefusal`, both the key-in-use and the reference-missing branches split the name after the marker into table and column and ask `fieldCaption` for the caption. Only the key-in-use branch replaces an empty caption with "编码" before calling `captioned`. I am dropping that substitution so both branches pass whatever `fieldCaption` returns straight to `captioned`. I still need to check that `captioned` copes with an empty caption, probably by giving the bare text, because the reference-missing branch already depends on that. I am also folding the table lookup inline. The column still goes into the `Error` so the form can focus the field.

In `classify`, the out-of-range branch finds `kOutOfRangeMarker` with `indexOf` and then collects letters, digits, underscores and dots by hand. That is presumably the same scan `afterMarker` already does for the other markers, so I am switching it to `afterMarker` and keeping one parser. I still need to confirm that `afterMarker` accepts exactly that character set and stops at the same place. One edge case changes. Before, a message that has the marker but no name after it still took this branch and called `valueOutOfRangeError` with an empty column and table. Now it falls through to the later checks. A trigger should always name a table and column, so I accept this, but a test should pin it down.

In the other class, `RefusalWords` strips `kDataSetNameTag`. But `DataSetProviderUpdateError` returns without rethrowing for these two kinds, so the tag is never appended to them. I am having `RefusalWords` return the text unchanged, keying `DataSetProviderUpdateError` on `RefusalWords` being non-empty, and updating the header comment. Tests should cover three things: a key-in-use refusal on an uncaptioned column gives no "编码"; out-of-range messages still yield the right column and table; and refusal words come back exactly as produced.